When an import or append from the command line has good input but the data file cannot be archived or saved, the command still reports it like any other failure. Callers cannot tell "your input was bad" from "the program could not save". The save and archive cases should be reported as a plain failure (exit status 1), with their cause on the error stream, and the reader's file left as it was.

Right now every path in CardExchange that gives up because archiveCurrentFile() returns an empty name, or because saveOrRollBack(before) fails, returns ImportOutcome::Failed. These paths are in appendFromTextFile, importFromVtd and importChanges. Failed is also what callers see for a rejected input. runImport in the CLI only singles out NothingTaken and otherwise passes on session.finish's exit code, so a save or archive problem looks like a refused input. I'll add a distinct NotSaved outcome to the enum instead of overloading Failed or adding a side flag. Each outcome then says what happened, and Failed keeps its meaning for other causes. In runImport, NotSaved maps to kExitFailed, and NothingTaken still maps to kExitNothingTaken.

The exchange tests that provoke an unsaveable file need their expectations switched to NotSaved: a directory sitting where 5120.vtd was, and another program changing the file under us. Their other checks should still hold: rows rolled back, one error, and the archive copy made first. A new CLI test should put a plain file where the archive folder goes and run both import and append. It should expect exit 1, the "cannot be made" message, and unchanged data file bytes. Other callers that switch on ImportOutcome probably need a look for the new value.